The catalogue merge step, which resolves components whose entries refer to another catalogue, takes the whole library context even though it only needs a few things. It needs the host's update folder and settings, the current and last catalogue paths, the server's catalogue base URL, and the update lists. Because of this it cannot be driven from a run record the way the list builder and installer now are, and tests have to build a full context. Merging should work on just the run state it uses, and behave exactly as before.

Today MergeComponentVerFiles takes an UPDATER_CONTEXT pointer. It reads updateFolder and settings to create the unique download file and the catalogue request. It writes catalogueBaseUrl for each referred entry, downloads through DownloadCatalogueToFile, copies the result over currentVerPath, reloads references into the four served lists, and appends to currentLastVerPath. The helpers TakeAsRunCatalogue, ReadReferredSections and AppendToLastCatalogue each take the context too, and only to reach those fields.

I want the merge to take a CatalogueRun and the CUpdateLists separately. Each helper then takes only the narrowest piece it uses: the catalogue paths, or the run together with the lists. The include of the context header can go from that file. The lists stay a separate parameter, not part of the run, because they belong to the list build and not to the catalogue transfer. DownloadCatalogueToFile has to accept the run as well, and that needs checking where it is defined. The base URL must still be written into the run's server state before the download, so that later reference reloads resolve against it.

In the merge test I add a small Merge helper. It binds the context into an UpdateRun with BindRun, derives the CatalogueRun from that and the session, and passes the context's lists. This mirrors how the list builder calls the merge. The existing tests should pin down that nothing else changes. A referred entry must come out resolved with build 9, and its catalogue must be appended to the last one. A missing referral must stop the loop. With nothing referred, the catalogue stays "[MAIN]\r\n" and no download files are left behind.